Frames that redraw exactly the same picture are sent to the screen again every time. Only a frame that is nothing but a repeated clear is recognised as unchanged. Identical frames should be skipped, and tests need a way to count how many pictures actually reach the screen.

Today Present decides "changed" from drawsSinceClear and the clear colour. It can skip only a frame with no draws whose clear colour matches the last one. Any DrawPrimitiveUP forces a new upload, even when the frame is identical. The device side is moving to a folded key: the clear colour, then each draw's texture serial and state bits. Present can then compare that key to the key last shown. Serials are used instead of pointers because a freed texture's address can be reused by a new texture with different texels. Reset clears the shown flag so the picture is sent again.

On the SDL side I add a counter. BackendPresent increments it only after it has really copied and presented, and BackendCreateRenderer sets it back to zero. That lets tests ask how many pictures were shown. I also set the screen texture's blend mode to none. The picture is meant to be opaque, and if the texture format carries alpha, SDL might blend it with what is behind it. Tests should check that two identical textured frames give one upload, and that a different colour, texture or state gives another. They should also check that a Reset shows the picture again.